FINS node numbers are worked out by parsing the connection's peer and local address text, which is only meant for log lines. They should come from the binary socket addresses instead. Test fixtures that build connections by hand must then fill in the binary addresses too, or those tests will compute the wrong nodes.

This fixture sets up its connection by writing szPeerAddr and szLocalAddr directly with snprintf, using kPeerText and "127.0.0.1". Once the binding reads nodes from peerAddr and boundAddr, those text fields alone leave the binary addresses empty. NodeOf then returns 0 for a family that is not AF_INET, so node numbers would quietly be 0. I could copy the sockaddr setup into this fixture, but the capture support already has the same need in newConnection. So I share one helper, SetConnectionAddrs, which fills both the texts and the binary addresses. It ignores a ":port" suffix and leaves the family at 0 when the text is not IPv4. Here I just include the support header and call the helper.

One edge case: kPeerText probably carries a port, and it must still parse. Other hand-built fixtures that write szPeerAddr directly still need a look. Tests should pin down that the node comes from the binary peer even when the text names a different peer.